The single-line edit field does not act like a desktop line edit in several ways. The caret steps by UTF-16 unit, so it can land inside a letter with combining marks, a flag or an emoji sequence. Ctrl+arrows do not move by word, Ctrl+Backspace and Ctrl+Delete do not delete by word, and triple-click does not select the line. Hebrew or Arabic text is laid out left-to-right. Undo treats every Backspace as its own step, does not restore the selection an edit replaced, and has no limit, so repeated large pastes can use unbounded memory. The field should match a line edit on all of these points.

Today the caret's moves go through nextUnit and previousUnit with only startsCharacter to guide them. That keeps surrogate pairs together but does not keep grapheme clusters together, so Right can stop between a base letter and its mark, or partway through a ZWJ emoji. Word motion is limited to selectWordAt on double-click, which uses isWordCharacter. Nothing handles the standard word key sequences. The correct stops are already known to Qt through QTextLayout's nextCursorPosition and previousCursorPosition in SkipCharacters and SkipWords modes. The catch is that the field holds lines of megabytes, and building a layout of the whole line on each keypress would break the promise that work costs what the view shows.

So I'll add caretStop. It lays out only a window of StopReach units on each side of the caret, clamped to the line and kept out of the middle of a surrogate pair by a new pairStart. I'll use pairStart in originShowing too, for the same reason. A word or cluster longer than the window is then crossed in more than one step, and the class comment has to say so. At a line's end the stop is just one unit into the next line. In single-line mode the window has to swap newlines for the marks it draws in their place, so that the stops match what is painted. Backspace still removes one code point, as line edits do, while Delete removes a whole cluster. The shortcut override in event() also has to claim the word commands, so the window's shortcuts don't take them first.

Right-to-left text needs a direction for the field. I'll keep strongUnit_ and rightToLeft_, found by scanning for the first strong character. A full rescan on every edit would be linear, so updateDirection only looks again when an edit touches or comes before the known strong unit, and otherwise shifts it. singleLineLeft becomes singleLineStart: the start edge is the right edge in RTL text, and the alignment is mirrored. originShowing then has to measure by advance, not x, and the layout helpers it calls will need unitAtAdvance and advanceOf. Left and Right swap their logical direction when the text is RTL. Long lines are reordered block by block only.

For undo, each UndoStep gains the anchor and caret from before the edit and an EditKind, so undo can bring back the replaced selection, and Backspaces in a row or Deletes in a row merge the way typing does. typedEnd_ now means "where the caret stands after an edit that may still be merged into", and any caret move that actually moves clears it. I'll keep the old bool overload of userEdit that forwards to the new one, so existing callers stay as they are. To bound memory I'll count undoUnits_ over both stacks. trimUndo drops the oldest steps past MaxUndoSteps, or while the units held, not counting the newest step, pass MaxUndoUnits. The newest step is exempt so that one huge paste can still be undone. I chose a unit budget over a step count alone because a single step can hold 8 MB.

Triple-click needs a QElapsedTimer started at the double-click and the point where it happened. A press within the style hints' double-click interval, near that point, selects the whole line.

The tests should pin down that the alignment is mirrored for a Hebrew word. They should check that three 8 MB paste-overs leave only the newest one undoable, so three Ctrl+Z presses land on the second paste's text. And they should drive the same keys and clicks through this field and a real QLineEdit, then compare the caret and selection. Word stops, clusters, triple-click, Ctrl+Backspace and RTL arrows all fall out of that comparison without hand-written expected values.